Pressing Ctrl-C, or sending an ending signal, while a secret password prompt has the echo turned off leaves the terminal with no echo, so the user types blind. The terminal should get its echo back first. The signal should then end the process as it normally would.

The prompt code turns off ECHO and restores the saved settings on its normal way out. An ending signal such as SIGINT, SIGQUIT, SIGTERM or SIGHUP kills the process mid-read, so the restore never runs. Catching those signals only while the echo is off fixes this. The handler just records the signal number. Without SA_RESTART the read returns with EINTR, the read loop notices the recorded signal and stops, and the terminal is restored. Only then are the old handlers put back and the signal re-raised, so the exit still looks like death by that signal and not a plain error return. Declaration order must make the restore happen before the re-raise.

A test has to prove both halves. The child must die by that signal and not exit normally, and the echo must be on again afterwards. The pty test helper reports neither today. It only gives exit_status, which is -1 for a signalled child, and it never reads the terminal's settings. I will record WTERMSIG when WIFSIGNALED is true. I will also call tcgetattr on the master after waitpid and before close, and report whether ECHO is set. The test should send SIGINT during a secret prompt and assert the signal and the restored echo.